The test helper's temporary-directory cleanup shells out to `rm -rf` with the path in single quotes. It depends on a shell and an `rm` binary, and it breaks on paths that contain a quote. Cleanup should happen in-process and never throw from the destructor. Also fix the "an decoder" typo in the header comment.

Right now TempDir's destructor builds the command "rm -rf '<path>'" and hands it to std::system whenever path_ is non-empty. The path comes from mkdtemp, so it is probably harmless in practice. Still, spawning a shell for every test fixture is slow and depends on the platform, a single quote in the path would break the quoting, and the return value is ignored anyway. The better tool is std::filesystem::remove_all, which does the recursive delete in-process. I use the overload that takes a std::error_code rather than the throwing one: this runs in a destructor, and an exception escaping during unwinding would terminate the test. That means adding <filesystem>.

I keep the empty-path guard. mkdtemp failure leaves path_ empty, and remove_all("") should not be called. I'm fixing the "an decoder" typo while I'm in the header. A test worth having creates a TempDir, writes a nested file under it, lets the object go out of scope, and checks that the directory no longer exists.